A faulty or misbehaving logger can stall or flood the application. A read that keeps hitting link failures goes on reconnecting for as long as the error budget allows, with no limit on total time. A logger that streams without end makes the communication log grow until the disk is full. A command that never left the port still waits for a reply. Switching the log to a path that cannot be opened fails silently.

I want every read bounded by the byte time-out. The log should stay within a fixed size, and dumps should stop at a sane ceiling. A log path that cannot be opened should be reported. Tests should be able to drive the protocol against a scripted logger.

Today the log is written from several places. `log_line` streams text and flushes, `log_record` writes its formatted buffer and flushes, and `Open` writes the session banner straight into `log_`. Nothing counts bytes, so there is no point where a size limit could act. I will send all of these through one `log_bytes` writer. It keeps a running `log_size_` and, once that passes the cap, closes the file, renames it to the path plus ".1" and reopens the original path. Only one older file is kept. For the size to start out right, `set_log_path` has to remember the path and read the current file size when it appends. It should also return whether the open succeeded, and `logging()` will expose that state. If the rename fails, its error code is ignored and we simply reopen and append again. If the reopen fails, the log is off, and the `!log_` check in `log_bytes` keeps us from trying to rotate again.

The caps go into a small `DumpCaps` struct: records, alarm lines and log bytes. The defaults are far past any real logger, so only a broken one ever reaches them. The record and alarm limits probably still need enforcing in the dump and list loops in the implementation, and I need to check those.

For time, `ReadExact` currently reopens after line failures until the error budget runs out, and every reconnect pause adds to the total. I want a single deadline taken from the byte time-out. I don't want to thread a deadline through every call. Instead, `HardwareTimings::capped(ms)` returns a copy in which every wait, including the dump pause, TCP wait, reconnect pause and serial error pause, is no longer than ms. The int fields are clamped through a cap limited to 1<<30 so the cast cannot overflow. `SendCommand` should fail right away when `Write` reports failure, because no reply can come.

Tests need to script a logger without a real port, so `set_link_factory` forwards a factory to `CommPort`. The tests should pin down several things: rotation leaves a ".1" file once the log passes the cap, `set_log_path` returns false for a path that cannot be opened, `ReadExact` gives up within the byte time-out even when reconnects keep being possible, and a failed write fails without waiting.